The comment above OnElementSetup is one long paragraph. It mixes a summary of what the function sets up with a detailed explanation of why libav's decoders of pictures that refer to others are handled as they are. Readers should be able to see the summary of the setup at a glance, with the rationale for the decoders kept separate after it.

The comment on OnElementSetup begins by listing what it configures as playbin makes the elements: the queue before the video sink, the video sink, the sound decoders, and libav's decoders of pictures that refer to others. It then goes straight on, after a colon in the same paragraph, into why those decoders matter. They keep every picture later ones may refer to. With direct rendering the GStreamer buffer is therefore still shared when it leaves the decoder, so the base class copies it into fresh memory for every picture. Decoding into libav's own pictures costs one copy into reused pool buffers instead, about a tenth less CPU for 720p H.264. The summary and the explanation run together, so the list of what is set up is hard to pick out.

I want the summary to end with a period after the decoders. An empty comment line follows, then the explanation as its own paragraph, with the wording kept and the lines rewrapped. I am not changing any code, so there is no behaviour to test. I only need to check that the facts and the 720p H.264 figure stay intact.